FLAC output settings are not saved or restored. The compression level, the tag source mode, the amplify switch with its coefficient, and the FLAC tag defaults all go back to their defaults on every start, unlike MP3, OGG, WMA and M4A. They should persist under the Options key and a FLAC tag sub-key the way the other formats do. A stored compression level outside 0–8 should load as the nearest valid level.

The settings loader works from a table of option fields. Each entry pairs a registry value name with a ConversionSettings member and, where needed, a load check such as clampCoefficient or conversionJobs. A separate table, kTagFormats, lists the tag sub-keys and today holds four of them: MP3, OGG, WMA and M4A. The FLAC members and the FLACTag record now exist on the settings struct, but no table entry refers to them, so load and save never touch them. I'll add four number entries after the OGG group and before AAC: FLACCompressionLevel, FLACID3TagType, AmplifyFLAC, and AmplifyFLACCoeff, the last one reusing clampCoefficient like the other amplify coefficients. kTagFormats grows to five entries, with FLAC last, which matches the order the header comment gives.

The compression level needs its own check. A stored -1 or 9 should load as the nearest valid level, not be rejected, which is the same thing conversionJobs does for its range. So a small flacLevel that clamps to 0..8 fits better than leaving the value unchecked. FLACID3TagType and AmplifyFLAC stay unchecked, like their OGG counterparts. The tests should confirm several things: the documented defaults, -1 loading as 0 and 9 loading as 8 while 3 loads unchanged, a too-large coefficient being clamped, FLAC values surviving a round trip under a German locale, and the Options\FLACTag key being read and written.